This source file does not match the project's formatting rules. Several lines run past the allowed column width. Among them are the triangular-indicator factory calls in makeIndicator, the simple-rectangle background call in makeBackground, and the shape loop in galleryRecipes. Two of the toName overloads also sit on a single line, while the project style puts function bodies on their own lines. The file should be brought into line with the configured formatter so the format check passes and later changes do not pick up unrelated whitespace churn. Behaviour must stay exactly the same.

The file compiles and behaves correctly, but it does not match what the formatter produces. Some statements are too long. These are the returns of createAcuteAngledTriangularLabelIndicator and createRightAngledTriangularLabelIndicator with their fixed and width arguments, the assignment of createSimpleRectangle(makeIndicator(recipe)) to background, and the range-for over Round, Flat and Plain. The toName overloads for BackgroundShape and IndicatorKind are written as one-liners. The ReferencePoint overload right after them already uses a multi-line body, so the style is inconsistent even within this group. Probably the formatter config disallows short functions on a single line and enforces a column limit that these lines exceed.

I want the output to be exactly what the formatter itself emits. Hand-picking different break points would just be reverted on the next run. That means letting the formatter choose: arguments wrap aligned under the opening parenthesis for the two triangular factories, the assignment breaks after `=` with an extra indent, and the loop breaks after the colon with the brace list aligned after the opening parenthesis of the for. An alternative would be to shorten the lines by introducing local aliases or renaming. I rule that out because it changes code rather than layout, and the goal is purely a whitespace change. I also leave the LayeredLabelIndicator call in the default branch as it is, since it is already wrapped in a form the formatter accepts.

There is no semantic risk here. No tokens change, only whitespace and line breaks, so the switch cases, return values and loop contents stay identical. The check worth pinning down is that running the formatter in check mode over this file reports no differences. Existing tests for makeIndicator, makeBackground, galleryRecipes and the toName lookups should pass unchanged. Other files in the project may need the same treatment, and that still needs a look.